The helper that forces a floating-point result through a volatile store, so it stays between clearing and reading the FP flags, is called `Kept`. That name reads as if the value were cached or retained, and it hides the one thing the helper does. Give it a name that says how it works, and bring the other vague member names up to the same standard.

Today every computation whose exceptions we check goes through `Kept`. Examples are the reciprocal `q`, the scaled product `dq` and the count `m` in `BinaryDecimal`, the conversions of minimum, maximum and precision in `Prepare`, and the value in `BinaryValue`. The template writes its argument to a volatile local and reads it back. That stops the compiler from moving or folding the operation out of the stretch between `fpflags::Clear()` and `CheckFlags()`. The comment above the template explains this, but at the call sites `Kept(...)` tells a reader nothing. I am renaming it `ThroughVolatile` so each call site states the mechanism. I am keeping a plain renamed function and not hiding the store behind a macro or an inline asm barrier. The volatile round-trip is portable and already does its job.

Behaviour must not change. Every cast stays where it is, including the `static_cast<long double>` widening before the multiply and the `1.0L / step` division. Every call site has to be updated together, or the build breaks. In the same pass I am renaming `norepeatClick` to `norepeatToggled`, since it is connected to `toggled`. The `...f_` window members become `...Window_`. The existing tests for overflow and invalid-operation warnings should still pass unchanged.